The missing-draw-days note for a search is worked out separately by the command-line tool and by the search tab. Each caller repeats the same look-back calculation and can drift from the other. The search itself should report which draw days are missing, so every front end shows the same list.

Right now RunSearch returns whatever ReplayBest produces, and the missing days are not part of it. The CLI's RunSearchCommand and TTanSuatSearchTab::btnTimClick each call MissingDrawDaysWithLookBack with the rows, FromDate, ToDate and the largest entry of params.LookBacks. They then pass that list around as an extra argument or keep it in FMissingDays. That is duplicated logic sitting in two UIs. Moving it into the search means the answer is computed once, next to the data the search actually read. It then travels with the result in a new MissingDays field on TSearchResult.

So in RunSearch I keep ReplayBest's result and fill MissingDays from rows, from, to and the maximum look-back before returning. This needs the Holes header here. Both callers drop their own computation and read result.MissingDays. The printers lose their span parameter. The CLI no longer needs Holes or span includes, and the tab's ShowRows reads r.MissingDays. Taking max_element on LookBacks assumes the list is non-empty. The callers already did that, but it is probably worth confirming that earlier validation in RunSearch refuses an empty list. A test should check that a store with a gap inside the longest look-back window reports that day in the result, and that a store without gaps reports none.